The byte-exact export test in AsciiExchangeTest declares a helper byte array, empty16, that it never uses. It then silences the warning with Q_UNUSED. This dead local makes the expected-output construction harder to read and suggests a field count that is not what the test checks. It should be cleaned up without changing what the test asserts.

In exportIsByteExact, the expected output is built from a header line plus three record lines. Each record line pads the empty middle fields with QByteArray(17, '|'). A separate empty16 holding 15 pipes is declared just above, never referenced, and then passed to Q_UNUSED at the end. It is probably left over from an earlier way of building the rows. Its name and size (16 versus 15) also don't match the 17-pipe padding the comment describes, which invites confusion about the column layout.

I could rewrite the rows to use a named padding constant. Doing that would put the byte-exact expectation at risk for no gain. The simplest fix is to drop both the declaration and the Q_UNUSED call. The expected bytes, the record and changed-value counts, and the QCOMPARE against readAll(target) all stay the same, so the test still checks exactly the same output. Nothing else should need to change.